The lobby's input is still wired in by hand. Key handling, mouse moves and clicks each carry their own special cases for the game list, the room and the address question, while the menu screens already go through the per-scene controller picked for a scene. That makes the lobby hard to follow and easy to break when the shared key and click paths change. I want the lobby's keys, clicks, pointer hints and room messages to follow that same per-scene path. What the player sees and can do in those three scenes must stay exactly as it is now.

Right now this file holds the lobby's steps and also its input. LobbyClick and RoomClick turn an activated item into Join, Create, name editing, relisting, the address question, Start, Ready, rounds or Back. LobbyNavigated refreshes the highlight, the two name hovers and the hint after arrow keys. RoomHintFor swaps kHintSetRounds for kHintHostSetsRounds for a client in MP2. LobbyEscape, LobbyEnter and LobbyTyped handle Escape, Enter and typing the address. FormKeyUp calls each of them directly. DXDraw1Click tests Scene for MP and MP2. The mouse-move handler runs HitTestLobby itself, and ReceiveMessage handles AskLobby, AskColour and LobbyReply inline. Each shared path carries a lobby branch of its own.

The project already has a way to avoid this. ControllerOf hands Clear, Exit and EnterName to a MenusController, and FormKeyUp calls Navigated and Enter on whatever controller a scene has. The lobby gets the same treatment. A lobby controller owned by the form answers for MP, MP2 and EnterIP. The handlers in this file move into it. FormKeyUp and the mouse handler then simply call through ControllerOf. I could keep the TForm1 methods and have a thin controller forward to them, but that keeps two names for every step and leaves the form's header as large as before. I move the logic and keep only the real lobby steps here: OpenLobby, LobbyCreate, LobbyJoin, RoomRoundCount, ListAtAddress and the notice code. I rename menus_ to menusController_ so the two members read alike. The controller calls AllPlayersReady, so it moves to the public part of TForm1.

Order is where this can go wrong. LobbyEscape used to run before anything else on Escape. Now Escape reaches the ExitGame check first and the controller later. The scenes are disjoint, so the result should be the same, but I still need to check where the controller's Escape gets called. LobbyEnter also ran ahead of the ExitGame branch, and the same argument holds there. On Enter, for ordinary items, LobbyEnter cleared ClickNeedsHover and called DXDraw1Click. DXDraw1Click no longer dispatches MP and MP2 itself, so the click has to reach the controller on the way in. The header comment says DXDraw1Click hands clicks to the controller, and I need to confirm that part of the click handler before I trust it. The mouse-move path now gives the controller the HitResult to adjust, so it must still set hit.selected and hit.highlights and update lobby.Hint through the client-rounds rule.

For messages, ReceiveMessage asks the lobby controller first, after CheckGameMessage, and returns when the message was taken. The AskColour handling has to keep its ArgumentInRange check before it sets the colour. It has to keep the SettleColour call while in the room and still send the colour reply. AskLobby still answers with the round count when its argument is 1.

Some small behaviours have to survive the move. A click over a hovered session row only selects that row. The Start item gives kHintOnlyHostStarts to a non-host and kHintNotAllReady before everyone is ready. Escape in MP2 while editing rounds only stops the editing. In EnterIP, Escape goes back to MP with Create selected. Enter there does nothing until the address text is longer than 6 characters, and Backspace erases through EraseAddressChar.

Tests should pin these down scene by scene: each key and click gives the same scene, selection and hint as before. That includes the client seeing kHintHostSetsRounds on the rounds item, Enter toggling the name-edit flags in MP, and room messages being consumed before the round's cases run.